When a run of cards has been picked up from a column, pressing Up or Down only steps through that column's own cards. The run can only be dropped onto a pile as a whole, so with cards held these keys should go straight to the pile above or below.

Right now OnKeyDown handles VK_UP by moving to the previous focusable card in the column, and to the pile above only at the column's first card or when the focused card is not among them. VK_DOWN works the same way toward the pile below. It does not matter whether anything is held. With a run picked up, that stepping is pointless, because the target is a pile and never a card inside a column. Reaching the next pile means pressing the key once for every card. I will read Picked() once as a holding flag. When it is set, both keys skip the in-column branch and call MoveFocusAcross directly. Tab and Left/Right stay as they are.

The test picks up the card on the jack, at {8, 7}, and presses Up. Focus should land on {12, -1}, which the test expects from MoveFocusAcross(0, -1). Down and Return should then put the run back. Afterwards Picked() should be empty and focus should be at {8, 7} again. This pins down that the move jumps straight to the pile and that the way back to the origin column still works.